The heat equivalence dialog (Joules per ml of O2 or CO2) takes whatever is typed in its field at Done. A typo such as 0, a negative number, "abc", "nan", or something too large for a float like 1e39 becomes the heat equivalent. It then multiplies every later energy result and is saved in the preferences. Such an entry should be refused with an alert that names the field and says a heat equivalent must be a number above 0. The previous value should stay in effect, in the run and in the saved settings. Ordinary diet values, 15 to 30 J/ml, must still be taken exactly as typed.

Right now GASUNITS reads the heat field through TextToNum, casts the result to float and writes it straight into flowconO or flowconC, depending on o2. It then sets flowcon from GasHeatFactor of that number. Nothing checks the value. Zero, negatives, text and NaN all get through. 1e39 turns into infinity when cast to float, and 1e-50 turns into zero. Since flowconC and flowconO persist in the preferences, one bad entry survives the session.

The fix is to read the field through a helper that checks the value and otherwise returns the value already held, for example PositiveFieldOrKeep(window, field, kept, message). It would alert with a message naming the field, "\"Joules/ml O2\"" or "\"Joules/ml CO2\"", followed by ": a heat equivalent must be a number above 0". I would bind a reference to whichever of flowconO or flowconC applies, so the kept value and the assignment always refer to the same variable. A keep-the-old-value read fits better here than refusing and keeping the dialog open, because the dialog is disposed right after. It also matches the refused-by-name alerts the calculators already use. I also have to check that the "keep" branch still reaches flowcon = GasHeatFactor(joules). Otherwise the factor could be left at whatever it was, even if that disagrees with the kept equivalent.

The edge cases sit on the float side. The check has to run on the float value, not the double, so that 1e39 (infinite as a float) and 1e-50 (zero as a float) both count as not above 0. NaN has to fail the "above 0" comparison, and "abc" probably parses to 0 or NaN. Either way it must be refused.

In the test I would first set flowcon to an unrelated 0.5 and then try each bad input. The checks are: the alert text starts with the CO2 message; flowconC stays at 20.0853; flowcon becomes GasHeatFactor(20.0853) again, which shows the factor is recomputed from the kept value; and CaptureSavedSettings() still shows 20.0853. For 15, 22.75 and 30 entered with Return, flowconC should equal the float of the typed number, flowcon should follow it, and no alert window should remain.